The Mach-O disassembler still grows its segment, code-section and rel32 lists in ways that throw when memory runs out. Unlike the PE and ELF disassemblers, it lets that exception escape instead of failing the way it fails for bad input. A large or hostile file can then bring down the caller in the middle of a build. Every allocation failure should instead be reported as an ordinary failure with the reason "Out of memory", so BuildProgram just returns false. The segment-range lookup should also behave the same way as in the other formats.

The Mach-O disassembler keeps m_Segments, m_CodeSections and m_Rel32Locations as std::vector and adds to them with push_back. If that throws, the exception goes through RecordSegment, AddCodeSection and the Take callback that ScanX86Rel32 drives. Nothing here catches it. ParseRel32Locations returns void, so BuildProgram has no way to learn that scanning stopped partway. The other disassemblers are moving to a container whose push_back and reserve return false instead of throwing, and whose failures become Bad("Out of memory"). Mach-O should follow that pattern so a caller sees one failure style for all formats.

The fix is to switch these members to NoThrowVector in the header and check every add. RecordSegment returns Bad("Out of memory") when push_back fails. AddCodeSection can fold its push_back into its return value. The rule's Take returns the push_back result directly, so a failed add stops the scan. For that to work, ScanX86Rel32 has to report the failure to its caller. I use its bool result, and ParseRel32Locations becomes bool with Bad("Out of memory") when the scan fails. BuildProgram then stops when ParseRel32Locations returns false. The public declaration and its comment change to match, and the accessors rel32_locations(), segments() and code_sections() now return the new container type. Any callers, tests included, that expect std::vector will need a look.

The merged segment ranges are currently hand-rolled. The code pushes (vmaddr, vmaddr + vmsize) pairs while skipping zero vmsize, then sorts and merges them in place. IsInSegment does an upper_bound and checks the previous range. That is another std::vector that can throw. ELF now uses a shared address-range helper with Add, Finish and Contains, so I reuse it here instead of giving this copy a no-throw container. This removes the duplicated merge logic, along with the iterator and utility includes. Add can fail, so each call is checked. I no longer filter out zero-size segments myself. The helper probably ignores empty ranges, but I still need to confirm that it treats an empty [start, end) as containing nothing. Otherwise IsInSegment could accept a target at a zero-size segment's vmaddr.

Two smaller points follow from the container swap. CheckHeader reads m_Segments.front().vmaddr for the base, and the new type probably has no front(). I index element 0 instead, which is fine because the read sits under the non-empty check. EmitFileRegion also has to pass Input().size() to EmitX86Region, whose signature now takes the input length. That probably lets it bound its reads itself rather than trusting offsets alone. The PE side is making a related shift, moving its raw-data-in-file check from CheckHeader into the build step.

Edge cases: a file with no segments leaves the range set empty after Finish, so IsInSegment rejects every target, as it does now. Overlapping or touching segments should still merge. The old merge treated a range starting exactly at the previous end as joined, and that made no difference to membership because ends are exclusive. Sorting m_Rel32Locations still uses std::sort over begin() and end(), so the container must keep contiguous iterators.

Tests should check that IsInSegment gives the same answers as before. That means overlapping, adjacent, zero-size and gapped segments, and targets exactly at a start or an end. They should also check that rel32 locations on a sample binary still come out sorted and unchanged. If the test harness can inject allocation failure, a forced failure in segment recording, section recording or rel32 collection should make BuildProgram return false with failure_reason "Out of memory", and nothing should be thrown.